While the selected action is being carried out, it can be started a second time. This happens when "Now" is pressed in the countdown warning window during the action's pause or power call, or when the countdown ends then. Running it twice can fire the power action twice. A press of "Now" that comes late should do nothing, and the window should close once the action is done.

Today both tmrProgress_Timer, once the warning time has passed, and cmdNow_Click stop tmrProgress, call main_.PerformAction() and then unload the window. PerformAction, however, waits a second with events running when a file is to be run, and then makes the power call, which probably also lets events run. So a click on "Now" in that gap, or a timer tick that was already queued, re-enters PerformAction while the first call is still in progress. The main form now tracks this state through ActionUnderWay(), and PerformAction itself returns early when an action is already under way.

I'll move the shared timer-and-Now path into a single Act() and have it return at once when main_.ActionUnderWay() is true. The guard inside PerformAction alone is not enough. Without the check here, the late "Now" would skip the action but still unload this window in the middle of the first call. With the check, the first call keeps ownership and closes the window when it finishes. A test should press "Now" during the pause and confirm that the power action happens exactly once and that the window closes only at the end.